Rename the gauge configuration type and its two factory functions. Today the per-gauge constants struct is called `Spec`, and the constructors are `angleGaugeSpec()` and `forceGaugeSpec()`. `Spec` is too vague: at call sites, in the widget and in the tests it does not say what is being configured. It also reads awkwardly next to parameter names like `spec`. The values describe the dial of a gauge: value range, angles, needle, rim and labels. I want the type and factories named for what they are. Behaviour, geometry and rendering must stay exactly the same.

The geometry code takes a `const Spec&` in eight functions: `span`, `frameFor`, `rimColour`, `tickStepHundredths`, `ticks`, `labels`, `needleAngle` and `needle`. `angleGaugeSpec()` and `forceGaugeSpec()` build the two instances. The angle one returns a default-constructed struct. The force one sets `maxValue` to 600, `needleDivisor` to 40, `ringDivisor` to 150, and so on. The name is the only problem. `Spec` says nothing about what it specifies, and the "GaugeSpec" suffix on the factories is redundant inside the gauge namespace. I am renaming the type to `Dial` and the factories to `angleDial()` and `forceDial()`. That names the thing being drawn, and it reads naturally in `frameFor(angleDial(), rect)`.

I considered a type alias to keep `Spec` working during a transition. But the type lives in one namespace and has a small set of users, so a clean rename is simpler and leaves no stale name behind. Inside the geometry functions I keep the parameter name `s`. It is short and local, and renaming it would only add churn without helping readability. The bodies stay untouched. `span` still computes `startAngle + 360 - endAngle`. `needleAngle` still clamps against `startAngle`. The tick and label arithmetic is unchanged.

Several other places have to move with it. The header declarations need the new type and factory names. The drawing file's `drawGaugeFace` and `drawGaugeNeedle` take the struct and use `spec` as the parameter name. There it is worth renaming to `dial`, because the old name would now contradict the type. The `CGauge` constructor and its member `spec_` become `dial` and `dial_`. Any other constructor calls of `CGauge`, for example in the main window, probably pass the old factory names and still need a look. A project-wide search for `Spec`, `angleGaugeSpec` and `forceGaugeSpec` should catch any stragglers.

No new test is needed, since nothing observable changes. The existing geometry tests should simply be updated to the new names and keep their exact expectations. That covers the radius 95 and centre (150, 103) for 300×200, the ring colours, the tick step of 200 hundredths, and the four labels. Their passing unchanged is the evidence that the rename altered no behaviour.